The size column in file listings only ever shows the raw byte count, which is hard to read for large files. Users want to choose between the plain number, the number with its thousands separated by spaces, and a short binary-unit form such as "1.18 MiB", and to still be able to see the exact count as "N bytes". Size fields that are not a plain unsigned number, like "<DIR>", must pass through untouched. The formatting rules, especially rounding at unit edges and the largest 64-bit values, need to be pinned down by tests.

The sizes arrive from the listing as text, not as integers, so the formatter takes a string and a display choice and has to decide first whether the text is a plain number at all. I keep this in listing/size_display.h with FormatSizeForDisplay and a SizeDisplay of Bytes, Grouped and Binary, plus ExactSizeText for the full count. Because the input is text, the natural contract is that anything which is not purely decimal digits fitting in an unsigned 64-bit value comes back exactly as given, and ExactSizeText returns an empty string for it so the caller knows there is nothing to show.

The binary form is where the choices matter. Below 1024 it prints whole bytes, "1023 B". From there it scales by 1024 and aims at about three significant figures: two decimals under ten ("1.50 KiB"), one decimal above. The traps are the rounding boundaries. 10239 bytes is 9.999 KiB, and printing it with two decimals would give "10.00", so the precision has to be chosen after rounding, giving "10.0 KiB". Likewise 1048575 bytes is 1023.999 KiB, which must roll over to "1.00 MiB" rather than show "1024.0 KiB". Values just under that, like 1047961, stay as "1023.4 KiB". At the top, 2^63−1 reads "8.00 EiB" and the unsigned maximum reads "16.0 EiB", so the unit table has to reach EiB and the parse has to accept the full unsigned range while rejecting 18446744073709551616.

Grouped output inserts a space every three digits from the right, and Bytes returns the text unchanged. ExactSizeText uses "byte" only for exactly one and keeps the digits ungrouped, so "0 bytes" and "1 byte".

I put the tests beside the existing progress and queue tests in this file, with a table of bytes, grouped and binary strings run through all three displays, and a second table of rejects: empty, letters, leading and trailing blanks, signs, a decimal point, a suffix, one past the 64-bit maximum, and "<DIR>". For the rejects every display must echo the input and ExactSizeText must be empty, with the display value streamed into the failure message so a broken mode is obvious.

While here I tidy the file the same way as the other test files. The local Case structs become arrays of std::pair or std::tuple unpacked with structured bindings, which reads shorter and keeps the data in the table. In the queue-entry test I compare path, size and time with a single std::tie comparison so one failure shows all three at once, tagged with the entry; I should check that <tuple> reaches this file, since only <array> is added explicitly. The anonymous namespace inside brisk becomes brisk::transfer_figures_test, matching log_pane_test and listing_parser_test elsewhere, so helpers such as localTime have a distinct home per test file, which probably matters if test sources are ever compiled together.

The existing expectations stay as they are: FormatRate still gets the same five rates and the same "K/sec" strings, and the queue cases keep their dates, orders and the -1 size for a negative field. The wider listing code that calls the formatter and the setting that picks a display still need a look so the column and any tooltip use these functions consistently.